Freeing the formatted lines and the page-break results is written out by hand in several places: main startup and exit, the shared test fixtures, and the formatter's private helper. The copies can drift apart. Each module should own one public release routine for its results, and every caller should use it.

Right now the formatter keeps FreeDisplayLines in an anonymous namespace. It also clears fl_list and fl_list_size, and the hand-rolled copies never touch those. The page-break analyser has a private ClearResults. The main code has its own FreeFormattedLines and FreePageBreaks. The book-layout test fixture repeats both bodies again: its own static FreeDisplayLines, plus an inline loop that zeroes remove_page_break_line and the two lines_to_remove arrays for 5 classes.

I'll move each routine out of its anonymous namespace and make it public as FormatLinesRelease and PageBreaksRelease. Every copy then goes away and calls these instead. This is better than keeping a main-side copy, because a copy would miss new state such as fl_list. In the fixture, TearDown should call both routines and the static helper should be deleted. The format tests need to switch their calls as well.

The key edge case is a release when nothing was allocated. Both routines must accept null pointers, and the tests should pin that they leave the counts at zero and the arrays cleared.